When someone edits the agent settings file by hand and changes HOLLIN_MODEL, the app keeps using and showing the model that was saved earlier. The file's main model should take effect at once whenever the saved choice was just "the main model". A saved choice should still hold while the file still maps it. A session that picks its own provider should start from that provider's main model, not the global choice.

Today `resolve` swaps a blank model id for `current_model_()`, the stored global choice, before routing. When the session's chosen provider has been deleted, `route_for` does the same. The stored id is a snapshot. If it was the default provider's main model and someone later edits HOLLIN_MODEL in the settings file, we keep sending the old id. A blank model with a session-chosen provider also gets the global model instead of that provider's own main model.

I want one shared function that takes the settings, the stored id and the default provider's main model. If HOLLIN_MODEL is empty, it returns the stored id. If the stored id is blank or equals the default main, it returns the file's main model. It keeps the stored id when that id is the scripted model, an official family name, or still one of the four model slots; otherwise it falls back to the file's main model. The resolver applies it only when the route follows the default provider and the model is blank. That is why I pass a `ModelChoice` into `route_for` instead of filling the model in `resolve`. In the deleted-provider case the model is simply cleared. The scripted-model check comes after resolution, because the effective model can be the offline one. The API's current model uses the same function, and it reports a hand-edited id that no catalog lists. Tests should cover each branch, and the provider-chosen blank case.